In the main window's menu dispatch, six editor commands each repeat the same guard: the editor must exist and be showing before the command reaches it. These are next pair, previous pair, move to memo, undo, redo and revert. The copies make the dispatch long, and a future edit could change one copy and miss the others. The goal is a single place that sets the rule "only while the editor shows". Each of these commands should become a one-line case, and what happens when the user picks them should not change.

Today `MainWindow::run` handles EditorNextPair, EditorPreviousPair, MoveToMemo, UndoPairChange, RedoPairChange and RevertPair the same way. Each case checks `editor_ && editor_->showing()`, calls one no-argument member of `EditorWindow` (next, previous, moveToMemo, undo, redo, revert), and breaks. Nothing sets the cases apart except the method they call. That is what I want to remove: six copies of one guard.

I will add a private helper on MainWindow that takes a pointer to an `EditorWindow` member function with no arguments and a void return. It runs the same guard and then calls the member on `editor_.get()`. Each case then becomes one line that passes `&EditorWindow::next` and the like. I use a member-function pointer instead of a lambda or `std::function` because every target has the same signature, and a plain pointer keeps the declaration small. I also avoid `editorWindow()`, which creates the editor on demand. These commands must do nothing when there is no editor, so calling that accessor would change behaviour. The helper's declaration goes into the header next to the other private helpers, with a short comment. If any of these methods has no `void()` overload, taking its address will fail to compile. That is worth checking.

Behaviour should stay exactly the same. With no editor, or a hidden editor, the command is a no-op. With the editor showing, the matching method runs once. A test should trigger each of the six menu commands with the editor absent, hidden and visible. It should check that only the visible case calls through, and that each command reaches the right method.